Several tests for the simulator's logger file writer and command-line parsing are not laid out the way the project's formatter wants. Some statements run past the line-length limit, and some long argument lists and tables are packed by hand into columns. A formatting check or a reformat of the file therefore produces a noisy diff that hides real edits. I want these tests brought into the formatter's canonical layout, with no change at all to what they assert or the data they pass, so that later formatting passes leave the file untouched.

The tests already do what they should. The ring test compares the pointer word with what command 21 reports, and it checks records against replies to command 3. The logger-file test covers a good path, a missing folder and a counter device. The CLI tests feed option lists into fots::sim::parseArguments and expect either a config or an error. The only problem is layout. The conditional that picks u16(numbers, 5) or the masked u16(numbers, 7) sits on one overlong line. So does the EXPECT_EQ that builds a Bytes range from file, and so does the call that writes a logger file into "no/such/folder/x.234". The big argument list in OptionsIntoTheConfiguration is bin-packed across a few wide lines, and the WrongUsage table is aligned in two hand-made columns.

The cause is that these lines were written by hand rather than produced by the formatter, so they disagree with its rules. I do not want to loosen the formatter configuration to fit this one file. The right move is to lay the lines out exactly as the formatter would. For the ternary that means breaking before the question mark and the colon, with each branch indented four columns past the condition. For the Bytes construction, the second iterator goes onto its own line under the first. For the bad writeLoggerFile call, the formatter breaks after the equals sign.

The argument lists need the most care. The formatter does not keep every braced list bin-packed once it overflows. The long parseArguments list in OptionsIntoTheConfiguration ends up with one string per line, aligned after the opening brace, probably because arguments are not bin-packed under the style in use. The shorter modem list still fits when broken after the equals sign, so it stays packed across two lines. The WrongUsage table loses its two-column alignment and gets one QStringList per row. That looks longer, but it is what the tool emits, and the aim is that running the formatter again yields no change. A hand layout that merely looks nicer would defeat that.

The main risk is dropping, reordering or altering a token while reflowing. Option and value pairs must stay adjacent and in order. "--echo", "--empty-archive", "--jumper-open" and "--wrong-password" take no value, so a misplaced line would pair a flag with the wrong value and quietly change what the test checks. The same goes for "-1h", "4,2,16" and the repeated "--swap" entries, which must keep both occurrences. In the WrongUsage table, every one of the twenty bad argument sets has to survive, including the longer ones like the "--write-logger", "/tmp", "--kind", "week" row.

Nothing else should have to change because of this file. Other files may be reformatted in the same pass, and those are independent. Lines that already fit, such as the EXPECT_FALSE on the counter device and the assertions after parsing, stay as they are. I will not touch test names, expectations or helpers.

No new test is needed, since the behaviour is unchanged. I will confirm two things. First, the whole test suite still passes with the same set of cases. Second, running the formatter over the file afterwards produces no further edits. Comparing the token stream of each argument list before and after is a cheap extra check against a lost or swapped string.